The property code reads fixed-width record fields by hand-written byte offsets and widths. Property code is at offset 10, width 10. Property name is at offset 40, width 40. Tenant code is at offset 0, width 20. The same numbers are repeated in several places, and nothing ties them to the record definitions, so a layout change would break these reads without any warning. Field reads should take their position and width from the record type, by field name. File names should come from a shared store-level location rather than a properties-specific namespace. Behaviour should not change.

Right now codesAndNames walks the property file and builds each entry with readText(bytes.constData() + 10, 10) for the code and readText(bytes.constData() + 40, 40) for the name. tenantCodeExists does the same thing with readText(bytes.constData(), 20) on each tenant record. The neighbouring property-files code repeats these numbers: tenantNameFor reads the tenant code at 0/20 and the name at 20/40, and refillPropertyList uses kCodeOffset and kFlagOffset constants. If PropertyRecord or TenantRecord ever moves a field, every one of these sites silently reads garbage. That is the actual risk.

I want one way to turn a record type plus a field name into an offset and width, so each lookup sits next to the record definition. The plan is a FieldSpan obtained through fieldSpan<PropertyRecord>("PropertyCode"), with text() and setText() working on raw record bytes. I could instead decode whole records with PropertyRecord::decode, but these loops run over entire files, and tenantNameFor is called on every move. The existing comment there says only the code field is decoded per record, so I keep the byte-level reads and only change where the numbers come from. The spans are function-local statics, so the lookup by name happens once rather than on every record. Including FieldSpan.h in place of FieldCodec.h fits this file because its readText calls are all replaced.

While I'm in this file, the Access header moves from startup to store, and the file constants move from propertyfile:: to a store-level files:: namespace in FileNames.h. That means every g.company().file(...) call for Property, Tenant and PropertyWork needs the new name. Once the shorter name is in, the remove call in deleteCurrent fits on one line. The sibling property files and the billing receipts code need the same header and namespace updates.

An unknown field name has to fail loudly when the span is first built, rather than yielding a zero-width span, or a typo would hide. The trimming behaviour and the FileNotFound tolerance stay exactly as they are. A test should check that the spans for PropertyCode, PropertyName, TenantCode, TenantName and LateFeeFlag match the old offsets and widths (10/10, 40/40, 0/20, 20/40, 668/3). It should also round-trip a record: encode a known PropertyRecord, then confirm codesAndNames and tenantCodeExists return the same results as before.